The export test for the main window checks what each message box showed through several parallel lists: captions, default buttons, override cursors and message texts. It then stitches them back together by hand. The code is long and hard to read. It only checks the default button on the "Trotzdem liefern?" question, and it filters out the expected cursor instead of showing it. I want each box the user sees recorded as one readable line: caption, cursors, the button Enter presses, and the first line of the text. Then every box in the test is pinned completely by one plain comparison.

Today `ModalRecorder` catches each visible `QMessageBox` and appends to four separate lists: `messages`, `captions`, `defaults` and `cursors`. The `exportList` lambda in `export_showsFaultInItsBoxGoesOnAndFindsHostileNames` has to rebuild a picture from them. It walks `cursors`, drops every "arrow wait" entry and flags anything else as "box cursors …". It prefixes any cursor left over after the run with "left cursors". It cuts each message to its first line and joins captions and first lines with bars. The question test then checks `messages` and `defaults` separately. Every test using the recorder repeats this stitching, and the default button is only checked where someone remembers to.

The cause is that the recorder stores the facts about one box in four places. I make it build one string per box, "caption [cursors, Enter default] first line", and collect these in a new `boxes` list. That way the lists cannot drift apart. I prefer this to a small helper in the test that zips the lists together, because that would still leave the per-box facts split up and every other caller would need the same helper. `messages` stays, because the question check still needs the full text for its `endsWith("Trotzdem liefern?")`. `captions`, `defaults` and `cursors` go.

With this, `exportList` shrinks to the leftover cursor stack, the combo's current text, and the joined boxes. The expected arrow over wait is now written into each expectation instead of being filtered out. That is more honest: the test states what the user sees. A cursor left after the run is put in front of the result with no separator. It carries no marker, but any non-empty stack still makes the comparison fail, which is all it needs to do.

The shape of the default part matters. When a box has no default button, the bracket holds only the cursors. So the database-locked box is expected as "Brettholm32 [arrow wait] Datenbankfehler: database is locked - Abbruch!", with no Enter button. The success box expects "[arrow wait, Enter OK]", and the repeat-delivery question expects "[arrow wait, Enter Nein]". All three boxes now have their Enter behaviour pinned, not only the question. I move the shared `ok` suffix up to the first successful export so the hostile-name case reuses it. I also drop the separate `isVisible` check on the window. The following export going through probably already shows that the program goes on, but I should confirm that nothing else relied on that check.

`cursorStack` itself gets simpler. It currently pops every override into a list, pushes them back in reverse, and names them in a second pass. Instead I pop the top, recurse for the rest, push the top back, and return the name followed by the names below. An empty stack returns an empty string. Since the stack is restored on every path, reading it while a box shows leaves the running code's cursors intact. The separate `QGuiApplication` include can go; `QGuiApplication::overrideCursor` should still be reachable through `QApplication`, which should be checked on the build.

The tests should pin down the following. The locked database gives exactly one box with its caption, its cursors, no default button, and the error's first line. The delivery files and settings file stay unchanged. The retried export shows the OK box with Enter on OK. Repeating the same logs produces exactly one question with Enter on "Nein" and writes nothing. Hostile names still export under the same expected box. Any other users of `captions`, `defaults` or `cursors` still need a look and must be moved to `boxes`.